When `kura extract` writes a file, a half-written file can still be left in the target directory. Each entry goes to a temporary file beside its target and is renamed over it when complete. If the process is killed mid-entry, or the disk fills, that temporary stays behind. Where the system allows it, a file being extracted should stay invisible until it is complete. It should then appear under its name in one step, replacing any earlier file of that name. Abandoning it should leave nothing. New files should get the usual permissions, and failures should be reported clearly.

Today the raw file class can open existing files and create new ones with `CreateNew`. The extract command builds on that: it calls `CreateTemporaryBeside`, writes the entry into the temporary, and renames it over the destination. That keeps a reader from seeing a half-written target. But the temporary is a real directory entry from the first byte. A process that dies before the rename, or before it cleans up, leaves that entry behind. A new target also costs a create plus a rename where one directory update should do.

What I want is a file that exists only as an open handle in the right directory and is given its name once complete. I'm adding that to the raw file class as a pair: one call creates the nameless file in a directory, and another names it. Naming must replace an existing file in one step, and a file closed without a name must simply vanish. The platform layer probably cannot do this everywhere, so creation has to fail cleanly. Extract then falls back to the existing temporary-and-rename path instead of dropping it. While unnamed, the object keeps the directory as its path with an empty file name. It is opened for writing only, so a duplicate never tries to reopen the directory as if it were the file.

The unit tests need to pin down visibility above all. I'll take a sorted listing of the scratch directory before creating the file, write three bytes, and check the listing is unchanged while the file is unnamed. I'll do this both when the target name is free and when it is taken. After the scope closes there are four outcomes to check:
- Named, with the name free: "f.bin" exists and holds "new".
- Named, over an existing "f.bin": it now holds "new".
- Closed unnamed, with the name free: only "other" remains.
- Closed unnamed, with the name taken: "f.bin" still holds "old content".

Naming must also leave the file usable: `GetFileName` reports "f.bin" and the position is still 3.

Permissions are an easy thing to get wrong with nameless creation, because the mode is set at creation rather than at naming. I'll read the umask by setting it to zero and restoring it, name the file, and check with `stat` that the permission bits equal 0666 masked by it, as a plain new file would get. That test needs `sys/stat.h`. The listing helper needs `algorithm` for sorting.

Argument handling needs explicit cases. Creating in a missing directory, in a path that is a regular file, with an empty string or with a null pointer should all return 1 and leave nothing open. Naming with nothing open should fail. Once a nameless file is open, naming it into a nonexistent subdirectory, or with an empty or null path, must fail as well. After closing, the directory should hold only "f.bin" from earlier, proving the failed attempts left no stray files.

Outside this test file, the header gets the two declarations and their contract, and the extract command tries the nameless route first. A naming failure there becomes "cannot replace '<name>': " followed by the system error text. For example, a directory sitting where the file should go gives "Is a directory". The help text changes to promise that each file appears under its name only when complete. The tool tests also grow. A damaged entry with no previous file must leave an empty directory. A full disk, or a kill by the file-size signal mid-entry, must leave no partial file.